Pocket items log far too much when something is missing. If an item's picture or the pocket bar image cannot be found, giving or taking the item writes the same error on every frame of the animation, which can mean hundreds of identical lines. Freeing pocket items also ignores a missing or empty item list and goes on reading it as if it held names. I want each missing picture or bar reported once per give or take, with the give still finishing. I also want freeing with no usable list to free and log nothing beyond the one failed open.

In runPocketSlide, the unroll loop calls drawScaled for the bar on every frame as it grows. The slide loop then draws the bar and, when s.picture is not 0, the picture on every frame. Each draw of an image that is not loaded logs an error, so a missing bar or picture floods the log for the whole slide. My plan is to ask e.p.images.live once, before the loops, for the bar and for the picture. Each loop still draws on its first frame, which is t == 0 in the unroll and x == s.from in the slide, and after that draws only what is live. That keeps exactly one report per drawing phase, and nothing changes when the images are present. I could skip dead images entirely, but then nothing would be reported at all. I could also dedupe in the logger, but that reaches far past this function. Because the bar is drawn in both phases, a missing bar gives two reports, a missing picture one, and both missing three. A picture of 0 still means no picture and is never drawn.

UNLOADPOCKETITEMS calls list.open and then reads in a loop whether the open worked or not. It should return straight away when the open fails or the list is at eof, the same way loading behaves, so an empty list produces no errors and no unloaded lines.

For tests, I extend the missing-or-empty-list case: clear the log, unload, and expect zero "POCKET ITEM UNLOADED:" lines and one error only when the list is missing. A new case removes the picture, the bar, or both before a give. It counts the "ERROR:  258 " lines as 1, 2 and 3, and checks that state(2) still reaches 1.